A print job can hang for a long time when the scheduler stops answering partway through. The destination lookup, the submission and the wait for the outcome each get their own time, and some of them use libcups' own slow timeouts. I want one overall limit per job, covering every step, that the user can set with `--wait SECONDS`. When a job may have reached the scheduler but its outcome is unknown, that case should be reported on its own so the job is not sent again.

Today `JobFollowUp` has `wait`, the time allowed for the scheduler to finish a job, plus callbacks such as `warning` and a stop token. The destination lookup builds its own `SchedulerLink` with a fresh `kSchedulerPatience` deadline. Qt's device creation goes through libcups' connection, with libcups' own waits. So a scheduler that answers the lookup and then goes quiet can stretch the total far beyond anything the user expects. I will add a `patience` field, defaulting to `kSchedulerPatience`, so the queue can start one `SchedulerWait` when the job begins and share it across the lookup, the device creation, the submission and `WaitForJob`. Separate per-step timeouts would be simpler, but they don't give the single bound the option promises. That is why I need the scheduler link header here.

A timeout after submission is different from a failed lookup: the job may still print. I'll add `JobOutcomeUnknown`, derived from `Exception` and carrying the printer name and job number, so callers can tell the user not to resend. This header also needs the exception header for that. Tests should check that the total time of a job with a stalled scheduler stays within `patience`, that a lookup outside a job gets its own time, and that a stall after submission raises `JobOutcomeUnknown` with the right printer and job number.